Several sources in the ONVIF part of the camera simulator, including the media tests, the auth tests, the reply builders and the namespace-prefix header, are not laid out the way the project's formatter lays them out. Running the formatter rewraps a lot of lines, so any real change to these files is mixed with unrelated whitespace churn and a format check would fail. I'd like these files brought in line with the formatter's output so future changes carry only meaningful edits. Behaviour, test coverage and every emitted XML string must stay exactly as they are.

The media test file builds SOAP requests and inspects replies through helpers like listedProfiles, media1Uri and media2Uri, plus a table of refused stream setups. The logic is fine. The problem is layout. Many expressions are broken at a narrower width than the formatter would choose. The ternary that picks the encoder node in listedProfiles, the op(...) arguments in both GetStreamUri helpers, the nested signedCall in the GetProfiles expectation, and the "HTTP" row of the refusal table all wrap early. The formatter would join or rebreak them at different points.

The cause is probably that these files were written or last formatted under a narrower column limit, or wrapped by hand. The formatter's current limit now fits the "HTTP" table row, about a hundred characters, on a single line. The same pattern shows up in the files that change alongside this one. The auth tests have misaligned continuation lines under EXPECT_TRUE(answered(...)) and an offset table broken at an arbitrary point. The reply builder wraps the bounds string early and breaks the MPEG4/H264 codec elements at points the formatter would not choose. The Prefixes struct splits its member list one name before the limit. namespaceDeclarations packs its pair table into columns that the formatter would instead lay out one entry per line.

I could hand-fix only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would hit the same churn. So I'll run the formatter over the affected sources and accept its output wholesale, even where its choices look a little odd to me. One example is the op(...) call now starting on its own line after kMediaService. Another is namespaceDeclarations becoming a tall single-column list. Consistency with the tool matters more than my taste, and fighting it with manual tweaks would just be undone later.

The risk in a mass reformat is that something other than whitespace moves. I want to check that every token survives in order. The string concatenations that assemble XML must be untouched: the "<o:ProfileToken>" + token + "</o:ProfileToken>" pieces, the Protocol element, and the bounds attribute text in videoSourceBody. Their literal contents must not be split differently in any way that changes the joined result. Adjacent string literals in the refusal table must stay adjacent. The offset cases in the clock test must keep the same pairs in the same order, even though they are regrouped into two rows of four. The Prefixes field order matters because the prefix presets are presumably built positionally, so the member names must not be reordered. The formatter doesn't reorder them, but I'll still confirm it.

Nothing outside formatting should need to change. If there is a format check in the build or CI, it should now pass for these files. Other files in the tree may still need the same treatment, and that needs a look with the formatter run across the whole project rather than only the files I touched.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites are unaffected. That means the media tests for profile listing, stream URIs and refused setups, and the auth tests for tokens, clock skew and nonce reuse. The formatter in check mode should also report no differences on these files afterwards. That second condition is the real proof the work is done.